The program's icon keeps all its decoded pictures in memory for the whole session, roughly 90 KB, even though they are only wanted when the window is shown and when the about tab asks. Rarely used icons should release their pictures shortly after use and read them back when asked again. Toolbar icons, which are drawn at every repaint, should stay loaded.

Today the lazy PNG icon engine reads a size's picture the first time it is asked for. It adds that picture to a file icon it holds and keeps it there indefinitely. For the program icon that is waste: the window system takes every size as the window appears, and after that the icon is almost never asked again. I am adding a keep policy, always or for a moment. A for-a-moment engine starts a single-shot timer on its first read, and when the timer fires it clears the shared pictures. The pictures move into a shared struct that the timer holds through a weak pointer. That way the engine, or one of its clones, may already be gone when the timer fires. I also need the square, normal, off request to return the picture exactly as read. Going through the file icon would park a copy in Qt's pixmap cache and keep it alive.

The callers that make the program icon probably need to pass the new policy; that still needs a look. The test should pin down several things. The same pixmap cache key comes back at first. A different key appears within a generous timeout, which shows the picture was let go. The re-read image equals the first one. The toolbar icon's key never changes.